Some bank and card statements have extra lines above the real header, such as account details or a title. Others have no header line at all. Today such a statement is read with the wrong header, or none, so its money columns are not found. Statements whose layout is known should be read from their real header, and a header-less statement of a known shape should get the right headings. The lines above the header should be kept with the dataset so they can still be seen. The result matters for the command-line import and for the app alike.

Right now `read_statement` takes only a path and a `Fingerprint` choice. It treats the first line as the header, so a preamble or a missing header breaks things later on. I plan to give it an optional `const LayoutTable*` that defaults to nullptr. That keeps every current caller working as it does now. Callers that have a layout table, namely the CLI import (loaded from `ctx.base`) and the GUI loader (`rules.layouts`), pass it in. When a layout recognises a header line, reading starts from that line and the lines above it become the preamble. A header-less table of a known shape gets the layout's header instead. The fingerprint then has to describe the table as it was read, not the raw file. I am not adding a separate preprocessing step, because the fingerprint and duplicate detection must both see the same final table.

The preamble is stored as a dataset member, `preamble`: an array of arrays of texts in the project file. That needs two things. One is a writer matched to the project file's nesting level, so the import output reproduces it. The other is a reader that returns nothing if the member is missing or malformed, so older project files and odd ones are left as they are. Tests should cover three cases: a preamble above a known header is split off and kept, a header-less known shape gets headers, and a hash computed with no layouts stays the same as before.